The main window leaves its browser-preview settings (use temp file, temp file name, browser) as public, freely writable fields. A helper outside the class reaches into them, and the welcome window's result is handed back through state on the side instead of coming back from the call that shows it. Slot connections also repeat the same error-guard wrapping each time. I want the preview values owned by the window, with read access and whole-set replacement only. The preferences refresh should belong to the window, the start-up welcome should return its choice, and the "Y" check for the welcome flag should read like the other yes/no settings, with no change in behaviour.

Today this file keeps a free function, refreshFromPreferences, in an anonymous namespace. It takes the form by reference and writes currentUseTemp, currentTempFilename and currentBrowser directly. That only works because those three strings are public members of TMainForm. The welcome window's preferencesClosed signal is wired to that function through a hand-written lambda inside runGuarded. The recent-files list's MRUItemClick gets the same treatment. Preferences1Click calls the helper too. showWelcomeAtStartup returns nothing, and its header comment says it leaves the welcome choice for the start-up sequence, so the choice travels through some other channel.

The trouble is ownership. Any file can write the preview strings, and the one routine that legitimately refreshes them sits outside the class. I plan to group the three values into a small struct held as preview_, keeping the same defaults of "Y", "pagetmp.htm" and "None". The class will expose a const reader and a setter that replaces the whole set, so start-up can load them in one step. refreshFromPreferences becomes a public member, because a signal from another object connects to it. mnuViewinbrowserClick and LoadUrl then read preview_ instead of the old fields. I considered keeping the free function and adding per-field setters, but that keeps the outside reach and multiplies the accessors.

For the connections I want one wrapper that turns a member-function pointer into a guarded slot and forwards the signal's arguments. That replaces the lambda-in-runGuarded pattern here and in the tray icon and image dialog. It has to forward (bool, const QString&) for preferencesClosed and (QObject*, const QString&) for MRUItemClick unchanged. I still need to check how it handles the const reference. The tray's right-click keeps its own lambda because it drops arguments.

The refresh has details I must carry over exactly. When the dialog is cancelled, useTemp and tempFilename stay as they were, but the browser is still re-read and the font family is still applied. The family is set on the editor before applyEditorFontFromSettings runs, because that call raises on a non-numeric size and the name must survive it. The "Y" comparison in WelcomeForm1Click can move to the shared flag reader, provided that reader means exactly "equals Y". I need to confirm that before switching. The useTemp test in mnuViewinbrowserClick is different: anything other than "N" counts as using the temp file. So it stays a string comparison and must not become a flag read.

Other changes follow. The header needs the struct, the accessors and the member declaration, and the old public fields go away. The start-up sequence must now take the welcome choice from showWelcomeAtStartup's return value, which comes from welcome.choice(). Whatever seeded the preview fields at start-up must now use the setter. initPreviewPart was only ever building the recent-files list, so it becomes createRecentFilesList, and its caller in the build sequence needs the new name. The shared headers this file includes move under a core directory. Every include here switches to match, and other files probably need a look for stale paths.

Tests should pin down five things. A cancelled preferences close leaves useTemp and tempFilename untouched but updates the browser. A bad font size still leaves the new family on the editor and surfaces the error through the guard. An exception from an MRU click is caught by the guard rather than escaping the event loop. showWelcomeAtStartup returns the window's choice. Finally, the welcome checkbox is ticked only when the stored setting is exactly "Y".